After a snapshot ends, its ROLLBACK is sent ahead. The next exchange on that connection then waits for that answer on its own before sending its own requests, which costs an extra round trip. The snapshot's end should share one round trip with the next exchange's requests, and its answer should be discarded. Latency-sensitive work such as window start-up and reading ahead matters here.

Today, collectAhead in the connection takes the ROLLBACK's answer through TakeAhead before exchangeAll sends anything. That is a full round trip spent on a reply nobody uses, since only reads ran in the snapshot. I want exchange to send its own requests first, then read and drop the oldest pending result, and only then read its own. The connection marks the pending ROLLBACK as droppable, and exchange handles it when part is Whole and ahead_ is above zero. Something sent ahead is still outstanding on the link, so the exchange has to run pipelined even for a single Send. That is why pipelined must also check ahead_ and not only the local list of sends ahead.

Dropping means reading results until its PGRES_PIPELINE_SYNC. I also stop on a null result once reading has failed, or when the status is CONNECTION_BAD, so a lost connection does not loop forever. The loss then shows up in the normal reading that follows. I decrement ahead_ and clear the flag before reading, so a failure cannot leave either one stale. CloseIdle must also reset endSent_, because a new link has nothing ahead. A test should pin down several things: the ROLLBACK's answer is dropped, the exchange's own results come back intact, and an error reply to the ROLLBACK never surfaces.